Several stop-handling tests check only part of what was asked to be opened in the source view. Some look at the reason alone, and others check path, line and reason in three separate assertions. A wrong file or line can slip through the reason-only checks, and the split checks are noisy. Each of these tests should state the complete expected open request (path, line and shown reason) in a single comparison, so a mismatch shows the whole request at once. The breakpoint tests should keep reading the same way.

The hook recorder's open-at-line hook currently pushes an `OpenedSource` struct holding path, line and reason. In the drain-stops tests, the stop-kinds case compares those three fields one by one. The frame-selection and breakpoint-hit cases compare only `.reason`, so a regression that opens the wrong file or line would still pass. The breakpoint operations test already works around the struct by building "path:line:reason" strings in a loop before comparing. That tells me the recorder should store that string form directly.

I am making `opened` a `std::vector<std::string>` of "path:line:reason" entries. `RecordOpenAtLine` formats each entry when it is called. The breakpoint test then compares `hooks.opened` directly. In the drain tests I compare each entry with `OpenedAt(path, line, reason)`, a small formatter in a shared `opened_source.h` that the synthetic-engine fixture also includes. The formatter probably has to produce exactly the layout the recorder writes, or every comparison fails. I considered giving the struct an `operator==`, but gtest would print mismatches as opaque bytes. Strings print readably and fit the form the breakpoint test already expects.

The expected values are kMainPath with line 12 for the stop kinds, line 20 for frame selection, and line 7 for the breakpoint hit, which matches `stop_mark.line`. While cleaning up the header, I am also dropping the `SharedCount` copyable atomic wrapper. `wake_count` becomes a plain `u32` that `RecordWake` bumps with `__atomic_fetch_add`, because the debug thread calls it too. `ui_thread_id` becomes `owner_thread`, which is set after the table is built. The tests should pin down the full open request for each stop kind, the frame selection and the breakpoint hit.